The help system is built into the program, and it is built at start-up even though most runs never open help. It should load only at the first help asked for. The start-up cleanup of the help folders left by dead runs must still run early, without delaying the start and without pulling in Qt.

Today QtHelpSystem::Impl holds its own std::thread. It starts that thread through a static startSweep() that runs removeLeftoverHelpFolders on the temporary folder, swallows exceptions and falls back to an empty thread. The destructor then joins it. That logic sits inside the Qt help code. Once the help window becomes a library loaded on demand, behind a loader, the sweep has to be reachable from somewhere that carries no Qt. The header that declares removeLeftoverHelpFolders already says it must not load the help engine, so I am moving the thread there as a small RAII class, LeftoverSweep.

The constructor starts the sweep. If no thread can be had, nothing is swept this time, and what is missed is left for the next start. The destructor joins if the thread is joinable. I delete copying, because a thread that gets copied or joined twice would be wrong. Impl then keeps a std::optional<LeftoverSweep> behind a sweepLeftovers flag, so a loaded instance can skip the sweep. Tests should check that a sweep removes stale help folders in a private TMPDIR, and that destroying the sweep waits for it to finish.